Scanning a long document for amounts holds every amount it finds, across the whole text, in memory at once before any result is produced. On large inputs this memory use grows with the size of the document, even though amounts are only ever matched with others in the same sentence. Scanning should hold only the amounts of the sentence being read at any moment, while producing exactly the same results, in the same order, as today. That keeps memory bounded by the longest sentence, not the whole text.

Right now `scan` builds a `Scanner`, and its `run` walks the text once and returns one `std::vector<Token>` holding every amount in the document. Then `pair` runs over that whole vector. Then a loop turns each token, or each pair of partnered tokens, into a `Found` in `out`, reusing the existing slots and trimming with `out.resize(count)` at the end. Each token already records its `sentence`. So the full vector exists only so that `pair` can see everything and the loop can index partners through `tokens[t.partner]`.

The cost is that the token list lives until the end and grows with the text. Pairing is probably confined to one sentence, since tokens carry a sentence number and the scanner tracks `sentence_` as it goes. I still need to confirm in `pair` that it never links tokens from different sentences. If that holds, nothing needs more than one sentence's tokens at a time. I will hand each sentence's tokens off as soon as the sentence is over and reuse the buffer.

I could have `run` return a vector of vectors, one per sentence. That still holds everything, so it fixes nothing. I could also make the scanner a pull-style iterator yielding one sentence at a time. But `run` is a single loop with a lot of state (`cur_`, `row_`, `line_`, `lineStart_`), and turning it inside out is invasive. A callback is the smallest change. The `Scanner` constructor takes a `std::function<void(std::vector<Token>&)>` and `run` returns `void`. Whenever `add` is about to append a token whose sentence differs from the last stored token's, it first passes the current batch to the callback and clears it. At the end of `run` the last batch goes the same way. The callback receives a mutable reference because `pair` writes `partner` into the tokens. Clearing keeps the vector's capacity, so it costs almost nothing after the first few sentences.

In `scan`, the per-token loop moves into a lambda that calls `pair` on the batch and then does the same work as before. The state that must persist across sentences stays outside the lambda: `count`, `reading`, `checked` and `formatted`. That way the slots in `out` keep filling in order and the final `out.resize(count)` still trims correctly. Partner indices become indices into the sentence's vector rather than the whole document's. This is consistent because `pair` and the `&tokens[t.partner]` lookup both see that same vector.

Edge cases. An empty text, or a text with no amounts, never calls the callback, so `out` is resized to zero as before. The batch is only passed on when it is non-empty, so sentences without amounts cost nothing. A sentence boundary is detected only on the next `add`, not when `sentence_` changes, so the last sentence depends on the final call at the end of `run`. Skipping that call would silently drop the document's last amounts. Row lines, where `sentence_` is bumped for tab-separated lines, need no special handling because the comparison uses the recorded sentence number. Any other caller of `Scanner(text).run()` would break, so I need to check for other uses.

A test should scan a multi-sentence text with amounts in several sentences, some written both in digits and in words, and compare `out` against the results the current code gives. It should cover verdicts, findings, mentions and order. It should include an amount in the last sentence, a sentence with no amounts between two that have them, and a rerun into a pre-filled `out` longer than the new result, to confirm the reuse and trimming still work.